Building a chart's plot model currently writes log entries itself and may change the chart settings it is given, so it cannot run from read-only settings. Building should only compute, with logging done where a chart is painted. The model-building benchmark must still measure what a real paint costs.

The benchmark loop calls buildPlotModel on 30000 quotes with settings `s` and a frame titled "Historical Quote BENCH". It checks that at least 12 curves came out and keeps `m.bars` alive with DoNotOptimize. Today the build writes the PlotMathAnalysis checkpoints to the log inside the timed loop. Once buildPlotModel takes const settings and only collects those entries in the model's logLines, the loop would stop timing the log writes. The numbers would then look better than a real paint, where paintEvent builds the model and then writes its log. So I call writePlotLog(m) right after each build, as a paint does, rather than let the benchmark time a pure build that no caller runs on its own.

The log header moves from app/log.h to base/log.h. The benchmark probably also needs settings/settings.h now that the settings pieces sit there. The curve-count check and DoNotOptimize stay as they are. The overlays test should write the model's log and confirm that quova.log still holds the checkpoints in their old order.